The audio engine's period callback currently calls straight into each call while holding the engine lock. It fetches the call's received audio through the session's play handler and hands each mix-minus frame to the call's send handler. Whatever those paths do then runs inside the real-time period, so one slow or blocking call can make the whole output miss its deadline.

The period should stay bounded no matter what the calls are doing. Call audio that is not ready in time should be heard as silence, and a send frame that finds no room should be dropped. Local monitoring, recording and the other callers must keep going without a glitch.

Today `mix_tracks` runs under `engine_lock` once per period. For every remote track with `play_active` set, it calls `webapp_session_play` to fill `t->play->sampv`. It then builds the monitor mix and each track's mix-minus. For tracks that are both `src_active` and `play_active`, it wraps the output in an `auframe` and invokes `t->src->rh` directly. Both the receive side and the transmit side of every call therefore execute on the audio thread, inside the lock. This is the cause: the period's duration depends on the call stack, not just on our own arithmetic.

My plan is to give each track a `call_path` that holds three lock-free rings and the period's own buffers for received and sent audio. A separate calls' thread fills `rx` ahead of the period and drains `tx` after it. In the period, `take_call_audio` skips the ring to the position the thread published in `rx_from`, reads the frames the period needs, and zero-fills whatever is short. That covers a thread that fell behind and also a call that has only just started. On the send side, `send_frame` writes the frames and a small record carrying the frame count and timestamp. If either ring lacks room, it writes nothing, so the thread never sees a partial frame. Losing that frame is the price of the audio thread not waiting. I considered keeping the direct calls and trimming the work in the handlers, but any call into the session code can still block, and the rings remove that dependency entirely.

`play_active` and `src_active` are atomics that can flip mid-period. I therefore snapshot them once into `p->in_mix` and `p->sends`, and every later loop reads those: the monitor mix, the silence written for recording, the mix-minus, and the sends. Without the snapshot, one loop could see a track as live while another sees it as gone. `sends` requires `in_mix` as well, which matches the old `src_active && play_active` test. `mix_tracks` now returns whether any call takes part, counting a track that is only `src_active`, so that the thread still runs for it. `zvaudio_process` wakes the thread only in that case. Before waking it, the period stores the next period's frame count in `pull_frames`. When the input rate differs from `ZV_RATE` it adds a margin of 4, since a resampled input may yield a few extra frames.

The lock also changes. It becomes `period_lock`, a `period_mutex`, since its job is now just to serialise the period against control changes. The header comment on `zvaudio_record_process` that mentions `engine_lock` needs the new name. The calls' thread itself, with its pull and send entry points and probably a clock follower that absorbs drift between the call clock and the device clock, lives elsewhere. Its ring semantics, especially what `skip_to` does when the reader is ahead or behind, still need a careful look against these reads.

Unit tests can no longer just call `input_callback`, because nothing would pull call audio or consume sends. The test harness's `period` helper should do what the thread does around a period. It pulls ahead with the same sizing rule, the exact frame count at 48000 and otherwise the scaled count plus 4. It then runs the callback with the status flags passed through, and sends afterwards. It must skip the pull during warm-up, because warm-up periods do not wake the thread. The existing tests for a null input buffer and for input overflow should switch to this helper.

Tests should pin down several things. Callers still hear each other through the mix-minus. A track whose received audio is short gets silence, not stale samples. A full transmit ring drops the whole frame and writes no record. Sent frames carry the `total_frames` timestamp. A period with no active call does not wake the thread.